On the temporary data screen, the "Selected" total of the chosen categories sits in the result block next to the method list. At small window sizes it can scroll out of view, away from the shred button. The total should stay visible beside the shred button at any size, once the search is done.

Today TempDataViewController builds the total inside m_resultGroup. That is a grid with the "Selected" caption and the amount label in column 0 and the MethodPicker spanning two rows in column 1. The whole group lives in the scrolling content, so on a small screen the figure can end up away from the shred button it belongs to. ActionRow is the bar that holds the buttons, and it is the natural place for the figure. I'm giving it a way to put a caption-and-amount column at the start of its horizontal layout, hidden until asked for. It returns the amount label so the controller keeps updating it through m_resultTotal as before. Making the controller insert widgets into the row's layout itself would couple it to ActionRow's internals.

The amount widget only exists if it was added, so the show call must do nothing when m_amount is null. Other screens use ActionRow without a total. The controller calls the show method in finishedAll next to m_resultGroup->show(), and m_resultGroup shrinks to a plain horizontal box holding just the picker. The cast of layout() to QHBoxLayout assumes the row's layout is horizontal; that needs a look in the constructor. A test should check that the resultTotal label is hidden before the search finishes and visible afterwards, that it is a child of the action row, and that it shows the updated figure.